There is currently no way to capture what the game's sound output actually plays during a run. For end-to-end checks and for investigating audio problems, we want the mixed output of a run, from start until the window closes, saved to a WAV file that is chosen through the RAILVANE_AUDIO environment variable.

Today the SDL output's fill() clears nothing of interest for us. It renders every attached MixerKernel into scratch_, adds that into the output buffer with clamping, and passes the buffer to SDL. Nothing keeps a copy. The final mixed and clamped samples exist only inside the audio callback. That is the only place that sees exactly what is heard, so the capture has to happen at the end of fill(). Recording each mixer on its own would miss the summing and the clamp.

The audio thread must not do file I/O. So fill() only appends the interleaved stereo frames to a buffer under a separate recordLock_, and only while recording_ is set. Using a separate lock keeps the mixer lock_ out of the picture. drainRecording() swaps the buffer out to the caller, which keeps the time under the lock short. The window drains it every tick and writes the frames, which is the sample count halved. A final drain happens on close, or in the destructor if the recording is still open. Turning recording off clears whatever is still buffered. The window also needs rate() to write the WAV header. A test should check that samples drained after record(true) match what fill() put out, and that nothing piles up while recording is off.